Today a pass asks the event pump whether events are waiting in one call and has them dispatched in a later call. The Win32 window has to carry that answer between the two calls in an extra flag. Passes should be able to put off work that only a running event could observe until an event is actually about to run, and skip that work entirely when nothing waits, in a single pump call that keeps no state between calls.

Right now the header exposes MessagesWaiting and DispatchWaitingMessages as the two halves of PumpPendingMessages. Win32MainWindow uses them to implement EventsWaiting and ProcessPendingEvents, and it caches lookedWaiting_ so that the second call does not look at the queue again. That cache is fragile. A stale true from EventsWaiting carries over to a later ProcessPendingEvents call. The closing_ and handle_ checks also have to be repeated in both places. And "ask, then act" leaves a window in which callers can get the order wrong.

I'd rather fold the two into one call. PumpPendingMessages takes an optional beforeDispatch callback and runs it only when the queue check, which is still rate-limited to once a millisecond, finds something waiting. It runs just before the first message is dispatched. Both halves become internal to the implementation file. The same callback then threads through EventPump: ProcessPendingEvents becomes a non-virtual wrapper around a private DispatchWaitingEvents. Win32MainWindow, FakeWindow and the scripted pumps all need updating, and EventsWaiting and lookedWaiting_ go away. Tests should pin down three things: the hook does not run when nothing waits, it runs before any event does, and a queued quit still reaches the loop.